The program's user-facing text is hard-coded in Chinese. On the search page this covers the "回测此公式" row-menu item, the start/stop search button caption, and the messages shown when storing a favourite formula fails or succeeds. None of these can follow a chosen program language. Users who pick another language should see these captions and messages in that language. Other pages, such as the trend page and the main window's status texts, are being brought into the same scheme, so the search page should not be left behind.

Right now SearchPage builds every visible string with QStringLiteral. That covers the context-menu entry added through ui::AddRowMenuItem, the two captions SetStartCaption switches between, and the three ShowInfoMessage texts in StoreFavourite ("公式添加失败", "公式收藏失败", "公式已收藏"). Because these are compiled-in literals, they always show in Chinese whatever language the program is set to. The other pages are moving to the translation helper ui::Tr from ui/ProgramLanguage.h. The about page is probably where the language gets chosen, and it takes effect from the next start. So the search page needs the same treatment to stay consistent.

The plan is to include ui/ProgramLanguage.h and wrap each of those user-visible strings in ui::Tr, keeping the Chinese text as the key. Changing the keys would break lookups that the other pages already share. I won't touch object names, or strings compared against data rather than shown. The trend page does the same with its file filters, and the main window with its object names, which stay QStringLiteral. Here that means nothing beyond the texts listed. The formula and kind values passed in backtestRequested are data and stay untranslated. SetStartCaption must translate both branches, or the button would flip between languages while a search runs.

Whether each source string needs an entry in the translation tables still needs a look, because a missing entry probably falls back to the key. A test should pin two things. With the default language, the button caption and the favourite messages stay exactly the current Chinese strings. With another language loaded, SetStartCaption(true) and SetStartCaption(false) both give the translated captions.